The More page of the settings dialog needs to keep up with three slideshow options. Today the Folders group has no way to follow pictures that are added to or removed from the chosen folders while the show runs. The Pictures group has no way to show two portrait photos side by side on a landscape screen. The shuffle option is a single tick box for "each one before repeats", so there is no room for a weighted ordering. That ordering would favour photos taken on this day in earlier years and recent photos, and would stop any one folder from taking over. Users should be able to set all three from the dialog. The groups must still fit on the sheet, and nothing should be written to the settings file unless the person chooses it.

BuildMorePage lays out four flat group boxes. Folders and Pictures sit side by side at the top, each 90 high, starting at sheet.Y + 6. Caption and "During the show" sit below them at sheet.Y + 100, each 72 high. Each top box holds two checks at rows 18 and 38, plus a label and choice at 64 and 60. Pictures currently has AutoRotateCheck and a ShuffleModeCheck check labelled "Each one before repeats". Every control is tied to its settings key through Bind.

The settings model is changing. TSaverSetting gains a WatchFolders bool and a PairPortraits bool, and ShuffleMode becomes a uint8_t. In the option key table, ShuffleMode turns into a three-way choice: 0 random, 1 each once a round, 2 weighted round. A check box can no longer carry ShuffleMode, so it has to become an Fl_Choice with a label, in the same style as FolderOrder and FillMode. The header moves from ShuffleModeCheck to ShuffleModeLabel and ShuffleModeCombo, and adds WatchFoldersCheck and PairPortraitsCheck.

The real problem is space. The Folders group needs a third check, and Pictures now holds two checks plus two label/choice rows. I could add another group box or a scroll area. But the sheet is fixed in size and the rest of the page is a simple grid, so I would rather tighten the spacing. Both top groups grow to 100 high and start at sheet.Y + 4. Check rows move to an 18-pixel pitch at 16, 34 and 52. In Folders the Order label and choice drop to 76 and 72. In Pictures the Deal choice sits at 52 with its label at 56, and Fill moves to 74 with its label at 78. The bottom groups then start at sheet.Y + 108 and shrink to 66 high. Their checks move to 14/32 in Caption and 14/31/48 in the show group, so that RemoteControlCheck still fits. The new bottom edge is sheet.Y + 174. Before it was sheet.Y + 172, so the page grows by two pixels, and I should still check that this clears the sheet bottom.

The third shuffle entry is hard to explain in a few words. "Weighted rounds" gets a tooltip: this day in earlier years first, recent photos earlier, no folder taking over. That matches how CaptionTokensCheck carries its token list in a tooltip. The entry labels follow the key table order, so index 0 is "Plain random". That index must match the default of 0 in TSaverSetting.

One edge case is older settings files. Those files hold ShuffleMode=1 from the boolean days, and that value lands on "Each before repeats". That is the same meaning the old tick box had, so existing users keep their behaviour. Someone should probably check that the choice loader clamps anything above 2. The Bind calls just need WatchFolders, PairPortraits and a Bind of ShuffleMode to the combo in place of the old check.

For tests, the config form test should list WatchFoldersCheck and PairPortraitsCheck among the checks that are off on a fresh open. It should drop ShuffleModeCheck and expect ShuffleModeCombo->value() to be 0. The dialog window test should confirm that ticking only ShowControls writes no WatchFolders or PairPortraits line, and no ShuffleMode line, to the file.